When a new photo size is framed, the whole frame (shading, fitting, surround, drop shadow) must be built before anything about the result is known. The first photo of that size cannot start decoding until the build finishes. Callers should learn the result's size and where the picture and photo sit straight from the sizes, so decoding can overlap the frame build.

Right now, learning where things lie means constructing a FrameComposer. That work includes the pieces, and in the streamed framer it also means building the FramedSurround. The layout itself follows from arithmetic on photoW, photoH, the insets, layout.bounds and the canvas margins. So I want a static geometry() next to check(). It should return the full width and height, the picture and photo rectangles in result coordinates, and the inPlace flag, computed the same way the constructor lays them out. The inPlace formula should match the member inPlace().

The precondition is the same as the constructor's: the sizes must pass check(). The framer can then keep only this geometry up front and build the composer lazily, under a lock, while the first photo decodes. A test should check that, for varied insets, layout bounds and margins, geometry() agrees with a constructed composer on its width, height, rectangles and inPlace.